When SQLite holds a byte array in a glossary or data-dictionary value, the value grid shows it as text that means nothing. An update then overwrites the stored bytes with whatever the edit holds, or refuses to save because the name looks empty. The grid should name such a value by its X'..' literal. An update the user leaves untouched should keep the value as stored.

Today the value-rows model keeps, per row, the rid, the use count, the trimmed texts of the shown columns and, for AsRead, a one-row set of the record as read. The text comes from fieldText. That calls toText on any non-empty value and trims the result, so a byte array turns into a meaningless string. The grid window's CellValue gets values only through Text, so it cannot tell that a cell holds bytes no edit can show. A byte array should be named as its literal, the same way the table-part notice already names one, and not trimmed.

In the header I add Stored(row, field), which returns the value exactly as read. It returns Unassigned on the new-entry row or for a field the record had not. It reads from the record the model already keeps, so nothing new has to be stored per row. I also update the Text comment. The window can then keep such a value: its edit stays empty, that empty value is dropped from the update, and the empty-name check is skipped for it. A test should pin down several things. A byte-array cell's Text is the X'..' literal, untrimmed. Stored returns the bytes. Stored on the new-entry row, and for a missing field, returns Unassigned. An untouched update leaves the bytes in place.